Running `quillon --help` always prints English, even when the user's locale is German or Spanish and translations exist for that language. The help text should follow the user's language. The C locale and untranslated languages should still get English. It should also keep working without a display.

Right now startUpUsage() returns a QStringLiteral, so the usage text never reaches the translation machinery. I'll wrap it in QCoreApplication::translate with a context such as "quillon::StartUpArgs", which lets lupdate pick it up and the installed translator replace it. That needs the QCoreApplication include. A plain tr() isn't available here because this is a free function, not a QObject member, so translate with an explicit context is the natural fit. It matches what BoardPrint already does.

translate only works once an application object exists and a translator is loaded. The --help and --version path in StartUp::programMain returns before any QApplication is built, precisely so that it needs no display. So that branch has to create a QCoreApplication. I still need to check whether the translator gets installed there, or whether that still has to be added. The unknown-option message on stderr should become translatable as well.

A test should run the program with --help under LANG=de_DE, es_ES, C and an untranslated locale such as sw_KE. It should clear LANGUAGE, LC_ALL and LC_MESSAGES and set a nonexistent QPA platform. Then it checks that the program exits 0 and that the output begins with the expected localized prefix, or with "usage: quillon " for the English cases.